When a user imports materials from an Insight TMT file (or from the clipboard), the new materials are added to the materials database. Other materials that map to one of those names are not updated, though. They keep their old values. An open form on such a mapped material is also never asked about its unsaved edits. A merge from a materials file already handles this correctly, and the import should behave the same way. Then a mapped material is never left silently out of date after an import, and form edits are not dropped or left stale without the user being asked.

Today AppendMaterials loops over the records read from the TMT file and calls InsertMaterial for each one at the end of the list. It then broadcasts HintMaterialsInserted from the old count and adds an info line. That path only inserts. Nothing looks at existing materials whose m_mapTo names one of the new records, so they keep stale values. Forms open on them are neither refreshed nor asked first. The merge from a file of materials already covers this: MergeRecords appends records and updates what depends on them, and AnnounceMerge tells the views. So I'd rather route the import through that path than add mapping logic to the import.

To do that, ImportTmtFile reads into a CMaterialsDoc::CRecordFile instead of a bare CMaterialArray. It calls ReadTmtFile on its records member and uses Count() for the empty check. AppendMaterials takes that record file, builds an index list of every record with std::iota, and merges it with kMergeAppendAll. It reports counts.appended as importedCount and lets AnnounceMerge broadcast in place of the hand-made HintMaterialsInserted. The info line also uses the appended count, so it says what actually went in. The function no longer sets result.oldCount, so I still need to check whether any caller reads it. The includes for numeric and vector come with this.

The test belongs in the mapped-material road test as a new ImportTmt road. Beta maps to Spodumene, the last material in the test TMT file, and a form holds unsaved edits over Beta. On import, the user should first be asked whether to show Beta as changed; answering No keeps the edits. Then they should be told of the change. Afterwards the form should still hold its edits, the same outcome as the Paste row.